A column-index lookup gains nothing from an earlier full scan. Scans mark the leaves they have checked as sound and then skip re-checking those records, but a lookup still checks every record it finds in full. Lookups should trust records on leaves already marked sound, and packed lookup results should keep long fields inside the leaf's image the way scan results do. Results must not change because of this: every query must return the same rows as before. A packed result must keep returning the values it read after later writes, in-place edits inside a transaction, a rollback, or closing the connection.

Today a full scan marks each leaf it has checked as sound, and later reads trust the records on those leaves. A lookup through a column index takes a different path. It fetches the rows found in the index through the cursor's `get_many_each` walk, which follows the leaf chain for nearby keys and descends from the root for the rest by way of `get_in_place`. In `lookup_each`, a keeper that takes stored fields is called with only the key and a `RecordFields`. It is never told which leaf the fields came from or whether that leaf is marked. So every record a lookup meets is checked in full, even right after a scan has vouched for it. A packed lookup result also has no leaf image to hold long fields against.

The fix starts in the walk itself. `EarlyEnd` should gain a request flag (`marks`) plus two outputs: the cached image of the leaf holding the row's cell, and whether that image carries the sound-leaf mark. Both outputs must describe the moment the row is handed over. I want the walk to report this as it goes, rather than having the engine look up the mark afterwards. A later lookup of the mark could see a different page state, while the walk already has the image in hand. `get_in_place_at` gets an optional `EarlyEnd*` so the root-descent branch can report the same facts. `lookup_each` then passes the `PageRef` on to a stored-field keeper. `kHeldFieldBytes` moves into the shared header, because the lookup path now needs the same threshold for deciding which fields to keep in the image and which to copy.

The walk has two ways of reaching a row, and each must set the mark on its own. Rows met along the chain get it when the leaf is entered, and only when that leaf has cells. Rows past the walk's budget get it from the descent. A record whose value spills to overflow pages still has its leaf reported, but the value does not lie in that image, so the keeper must copy it rather than hold it. Records written before a column was added, and the "rowid" label column, must come out the same as on the decoded path.

In this file, `SameRowsAsValueRows` currently gives most lookup rows texts under 700 bytes, plus a few that overflow. That means lookups almost never meet a field long enough to be kept in a leaf image. I will give rows where i % 3 == 0 (and not i % 7 == 0) texts starting at 1000 + i*11 bytes. These sit at or above the 1024-byte threshold and still fit inline. I will then repeat the lookup queries after a plain `SELECT * FROM looked`, so the same lookups run once unmarked and once against marked leaves. Both runs must match the value-row results.

`LongValuesStayAsReadWhateverFollows` currently holds only a scan's packed result. I will turn it into three cases, each with its own directory and connection: the scan, a lookup on a new indexed column `k` before any scan, and a lookup after a scan whose result is discarded. Keeping each case on its own connection matters. If another held result were alive, it might keep the leaf images alive and hide a lookup result that failed to keep its own.

The sequence that follows each case stays the same: BEGIN, in-place updates, ROLLBACK, an update outside a transaction, a delete, an insert, and finally `c.reset()`. Once that sequence has run, the unpacked rows must still equal the rows read before packing. The companion test in the scan-marks suite covers the other side: a record damaged after the marks were set must still fail the lookup, packed or not.